When saving a MIDI file fails, the user only sees "M0DT04000002 Can not open the file!" (or the M1DT equivalent). The message does not say which path failed or why, so a missing directory cannot be told apart from a permission problem or a full disk. Save failures should name the path and the system's reason, while callers that don't care keep working unchanged.

Today writeWhole opens a temp file beside the target, writes, flushes, fsyncs, closes and renames it over the target. Any failure just returns 0, and every step is folded into one `ok` flag, so errno from the step that failed is lost before anyone reads it. The callers in the format 0 and format 1 saveFile then report a generic CantOpenFile. I'll add an optional `std::string* reason` out-parameter, defaulting to nullptr so that other callers compile unchanged. I'll capture errno at the first failing step: fopen, fwrite, fflush, fsync, fclose or rename. A later cleanup call must not overwrite that errno. The cleanup also has to keep running after a failure, so fflush, fsync and fclose still execute, and the temp file is still removed. The reason is formatted as "path: strerror". An int 0/1 return plus a message fits the existing 0/1 contract better than changing the return type.

format0Error and format1Error need to accept this text, and reportCoded has to append it, probably in brackets. That code still needs a look. I'll give the new parameter an empty default so that other call sites keep their exact output. The CLI test should pin the full line for a nonexistent directory: "M0DT04000002 Can not open the file! [/nonexistent-dir/o.mid: No such file or directory]".